Screen readers such as Orca do not reliably speak each new message in the window's status line. Today every change of the status bar's text is pushed out as a name change, so a reader either misses it or speaks it as a relabelled status bar. Transient texts also go out, like the prompt shown while a photo loads. Each result ("Taille …", "Réduction 1 effectuée", "Photo illisible") should be spoken once, in order, in its own words, so a blind user hears each result clearly and exactly once.

Right now the Wayland test records an announcement when a NameChanged event arrives for the status line object itself. It then reads the line's current Name. That matches how the code probably announces today: by renaming the status bar. A screen reader has no reason to speak a rename of a status bar, and a later rename can overtake an earlier one. The recorded text is read back from the live label, so an older announcement can end up carrying newer words. The assertions are loose too. They only check that the list is non-empty or has grown, so an extra announcement of the loading prompt passes unnoticed.

The plan is to give each spoken text its own object: a child of the status line that keeps its words and presents itself as a Notification. An ObjectShow for it is what makes a reader speak it. The status line's accessible children stay empty, so reading the bar still gives only what it shows now. I am not reusing the name-change route, because the status bar's name must go on describing its current contents.

The test therefore listens for ObjectShow and keeps only interfaces with the Notification role whose parent object is g_statusLine. It records their own Name. Events are drained after each selection, because the size is settled asynchronously. The counts then become exact: 1 after a.jpg, meaning the loading prompt was never announced; 2 after the click on Cmdreduire; 3 after b.jpg, with "Photo illisible". The offscreen unit tests cover ordering across more actions through said().